When ticking a log line as read is refused by the service, the user sees only a bare "[ERROR] …" text in the application's generic error box. It does not say which event failed. The refusal should appear in the program's own message window and name the event: "This log event could not be marked as read: <event>", followed by the service's text and error code. The line should stay ticked.

Today a refused MarkLogRead surfaces through the application's generic error report. The test catches it by polling QApplication::activeModalWidget() for a QMessageBox and checking that its text starts with "[ERROR] No such event". That message never says which log event was involved, so someone who ticked several lines cannot tell which one failed. I want the refusal shown in a TMessageForm, the program's own message window, that other tests already drive through DialogScript. Its text should be "This log event could not be marked as read: " plus the line's text, a newline, and then "No such event (Error code: 4)". Using DialogScript instead of a QMessageBox poll also removes the timer hack.

The handler that reacts to the refused MarkLogRead probably needs to take the event text from the row being ticked and build this message before calling the message window. The test should pin several things. It should capture item(0)'s text before the toggle. It should check that exactly one dialog of kind TMessageForm appears, with that exact text. Finally, it should check that row 0 stays ticked after the refusal.